The helper that runs the program under test in a child process is too limited for the tests we now need. It cannot run the child as an unprivileged user, so permission failures cannot be reproduced when the suite runs as root. The only over-size write case it can model is a write that fails; the case where the process is killed part way through cannot be tested. A child that hangs blocks the suite forever. When the child dies from a signal, the result says only that it did not exit normally, not which signal ended it.

Today the forked child redirects stdout and stderr, optionally sets a umask and, when a file size limit is given, always ignores SIGXFSZ and sets RLIMIT_FSIZE before execve. The parent records an exit status only if the child exited normally, and otherwise leaves nExit at -1 with nothing else. That is enough for tests that expect EFBIG, but the new record-file behaviour has to be checked against harder failures: the rc file replaced before a record write that is killed, a record that cannot be written because of permissions, and a warning instead of a failed run. Each of those needs a child setup the helper cannot yet provide.

In the child I drop privileges after the umask when nUid is non-negative. I call setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. I use the uid number as the gid too. That is probably fine for a throwaway test user, but it is a simplification, and it needs root to work. If any step fails the child exits 127 rather than running with the wrong identity. The killing mode keeps SIGXFSZ at its default disposition. Since that default dumps core, I also set RLIMIT_CORE to zero whenever a size limit applies, so no core files pile up in test directories. An alarm set before execve survives the exec, so a hung child dies of SIGALRM. The default nTimeoutSeconds is 30 and 0 disables the timeout. In the parent, WIFSIGNALED fills nSignal. When waitpid fails the status stays zero, so nSignal stays 0.

Tests should check four things: a killed write reports nSignal SIGXFSZ with nExit -1, no core file appears, a run as another uid actually lacks root's access, and a sleeping child ends with SIGALRM. The header comments need updating to match.